When an open cuts damaged records from a store, the window should tell the user plainly, and name the copy of the original file that is kept beside the store. Today only a store that cannot be opened at all gets the amber notice. A repair deserves the same visible warning, so the user can find their lost data.

The stylesheet built in styleSheet(const Palette &p) gives only #storeProblemBanner its look: the amber fill, light or dark by palette, a #F59E0B bottom border, and the text colour on its QLabels. The tests expect a second notice in the window, a label named storeRepairText. It appears when an open dropped records that had been written completely, and it names the store and the damaged-* copy. It is probably held in a container called storeRepairBanner. I want it to look the same as the problem banner, since both are warnings of the same kind. So I add that selector to the two existing rules instead of writing copies that would drift apart.

The widget code that builds the repair banner, and decides when to show it, is somewhere else. It still needs a look to confirm that the object name matches. Besides the kept copy, the log line and the keys left, the tests pin down three things in the window: the repair text appears for real damage, it does not appear for a last record cut short by a crash, and no problem banner shows in either case.